The stock position catalogue ("货位目录") does nothing useful yet. Calling ShowStockList on the module interface only reports that the feature is not provided, and opening it from menu 2002 shows nothing. Against the demo shop, users should get a working stock list: a tree of the active warehouses with their positions, including ones marked as disabled, and a position list with real rows. The prepackaging screen (menu 2053) should also list its strategies and their detail rows. These are core warehouse setup views, and users cannot manage stock locations without them.

Today ShowStockList answers "该功能尚未提供：货位目录", and the interface test lists that message as the expected result for operation "1". Once I implement the screen, I drop that entry from the interface test's list of operations. The BOM entries (30 and 34) stay as they are. Menu 2002 should open a widget that holds a QTreeWidget named tvStock and a position list named lvPositions. Menu 2053 should open one that holds lvStrategy and lvDetail. The tree has to show only active warehouses at the top level. Under each warehouse it should still show disabled areas, labelled with a "(停用)" suffix, because hiding them would confuse users who still have stock recorded against them.

The demo-shop test should pin down concrete shapes rather than "non-empty": 4 top-level warehouses, 5 children under the first, and the fifth child's text "旧暂存区(停用)". The position list should have more than 50 rows. Prepackaging should show exactly 4 strategies and at least one detail row. I also check through a scalar query that GoodsSpecList for PrePackagingId 1 reads "101-101-1,101-102-1", so the data behind the screen is the one I expect. The stock screen may come up as a dialog. If it does, the test rejects it at the end so no modal window is left open.